The test helper that builds EPUB archives can only produce a manifest of spine documents and their XHTML. Tests of reading a book's year and cover from an EPUB need extra manifest items, such as a cover image, and the matching files in the archive.

Today EpubOf starts the manifest empty and fills it from the spine alone. It writes each document's XHTML into the archive, plus content.opf, and the mimetype when asked. Metadata elements can already be passed in, so a test can give a date. But nothing lets a test declare a cover image item or put its bytes in the zip. Since book info now carries a year and cover bytes, and the FB2 reader takes them already, the EPUB side needs tests that build books with images.

I add two trailing parameters that default to empty, so existing callers stay unchanged. The first is raw manifest markup, placed ahead of the spine's items. The second is a list of name and bytes pairs, added to the archive after the documents. I keep the markup raw, like metadata, rather than a typed item list, so tests can also write malformed or oddly attributed items. Tests should pin down a cover found through the manifest and a cover that is missing from the archive. Probably they should also cover an image too large or not JPEG or PNG, which should be left out.